When the Open button for a lab analysis's certificate of analysis fails, the user sees one message no matter what went wrong. They cannot tell whether the PDF has vanished, whether something that is not a file sits at that path, or whether the computer simply has no PDF viewer. The message should name the reason and show the path it refers to, so the user knows whether to import the certificate again or install a program. It should appear as an error. Open should stay enabled when the file is still there and only a viewer is missing.

Today `OpenCOABtnClick` has two failure branches, and both show the same `kCertificateNotOpenedText`. If `CertificatePath` is empty or `QFileInfo` says it is not a file, the handler disables `OpenCOABtn` and shows the text under the caption "Certificate of Analysis" with the default icon. If `OpenDocument` returns false, it shows the same text with `PromptIcon::Error`. So a deleted file, a folder standing at the path, and a desktop that found no program to take the file all look the same to the user, and they get different icons for no clear reason.

I plan to move the diagnosis into the certificate helpers, next to `CertificateFilePath`. A function there returns the problem in words, or an empty string when the file looks usable. It covers four cases: no path (nothing imported), a path that does not exist, a path that is not a regular file, and a file that cannot be read. Each message that names a path shows it with native separators. A second helper words the case where no program took the file. Putting this in the form itself would have been quicker, but the wording belongs with the path logic, and it keeps the handler short. The desktop call only reports success or failure. So if the file passed every check and `OpenDocument` still returns false, I can fairly say no program was found. Every failure now uses the Error icon. The button's enabled state follows `QFileInfo::isFile()` at click time, so a removed file or a folder in its place disables Open, while a missing viewer leaves it enabled for another try.

These checks run when the user clicks, not when the editor opened. The editor probably enabled the button because the file was present then, so a test has to change the disk after opening the editor. I will open the editor with a real PDF in the COAs folder, replace `OpenDocument` with a counting lambda, and then apply each case's change: remove the file, remove it and create a folder of the same name, or leave it and make the lambda return false. For each case the test should check that exactly one prompt appears, with the exact text, the caption and the Error icon. It should also check that `OpenDocument` is reached only in the no-program case, and what state the button ends in. The cases run in one loop under `SCOPED_TRACE`. Each round first calls `removeRecursively` on the path, because the folder case leaves a directory behind that the next round must clear. The unreadable branch is hard to produce portably, so I leave it untested here.

In the same suite, `APersonnelRestrictionNeedsSomebody` ends with Marie as the only permitted person while the editor's person is Ada. Saving now asks for confirmation before locking the saver out, so that test has to queue a Yes before `SaveData()` and check that the last prompt's caption is "Access Rights". Otherwise the save would stop at the question.